The raw one-row benchmark no longer fits the framebuffer update API. The update now takes the connection's decoder state, which lives as long as the connection and is not remade for each update. The benchmark has to build, and should measure decoding the same way a real connection drives it.

The benchmark takes snapshots of a framebuffer and then, on each iteration, rewrites the y field of a prepared Raw update to a new row. It wraps the bytes in an RfbMemoryReader and calls apply_framebuffer_update with only the reader, the framebuffer and kClientPixelFormat. The decoder code now threads an RfbDecoderState through decode_rectangle and decode_pixels. Per the new test, that state holds the zlib streams, which must carry on across updates and across resizes. So the update entry point probably wants that state as well, and the benchmark's call no longer matches.

I declare one RfbDecoderState next to the snapshots, outside the timing loop, and pass it on every call. Making a fresh one each iteration would add setup cost to the timing, and it would also not match how a connection reuses it. Raw does not touch the zlib streams, so the numbers should stay comparable. I should check the other benchmarks and callers in this file for the same call and give each of them its own long-lived state.